Every conversion currently reads the whole log a second time: a background pre-scan always starts when the log is opened, even when the full pass ends without needing its figures early and could have collected them itself. The extra read should happen only when it is really needed, while the output stays the same: the whole-log figures still head the event list, and the first swath edges are still the log's last ones.

Right now `BackgroundPrescan` starts its thread, or runs at once if no thread can be made, as soon as it is constructed. `RunFullPass` holds lines back and calls `begin` when the pre-scan has finished or `hold.Full()` is reached. If neither happens during the pass, it calls `begin` after the last frame, and `begin` waits for a pre-scan that read the file a second time for nothing. I'll make starting explicit. When the platform wants `EventKind::Record` events, it starts right away, because listing every record can't be held back until the end. Either way the pass adds its own `PrescanSummarySink` before `OnStart`. If the pass gets to the end without having begun, it hands those figures to the pre-scan, together with `facts.counts` and `log.reader.Failed()`, and then calls `begin`.

`Wait` has to start the pre-scan itself, so a pass that overflows the hold mid-way still gets the whole-log figures. `Adopt` must do nothing once a scan has started. I won't drop the pre-scan altogether, since the first edges and the early figures depend on the whole log. The test should run both a platform that wants every event and one that wants only summary and errors. It should check the edge sequence, the summary lines, and that an early checksum error comes after the summary.